The window benchmark can only time searches driven by search text. It has no way to give a condition such as a column value or a numeric comparison, so searches filtered by a condition alone, or by a condition alongside text, go unmeasured. The benchmark should accept a condition from the command line and run the search with it. That lets us time the record-based search path and find stalls in it, the same way we already do for plain text searches.

Today the benchmark reads `--files-from`, `--text`, `--limit`, `--actions`, `--scroll` and a set of boolean flags from argv. It writes them into a throwaway settings.ini through `AppSettings` before opening the window: `Text1` gets the text, and `Check2`, `Check3` and `Check4` get line, line number and match case. It never touches `SettingKey::Where`, so every benchmarked search runs without a condition. The window already reads a condition from the `Where` setting; the screenshot tool sets it to something like "city:Springfield AND balance>850". So the simplest route is the same one the other options take. I parse a `--where EXPR` argument the way `--text` is parsed, with the same `i + 1 < argc` guard and `fromLocal8Bit`, and write it to `SettingKey::Where`. I won't drive the condition field through the UI, which would add timing noise and diverge from how text is set.

Because a condition alone should be a valid search, `--text` becomes optional in the usage line. An empty `where` is written as an empty string, which probably leaves behaviour the same as before for existing runs, though it is worth checking that an empty `Where` means "no condition". I should also check whether the code further on refuses to start when the text is empty, because a where-only run needs to get past it. Bench/window/run.py will probably want a matching option. As for testing, a where-only run against CSVs with multi-line quoted fields should report the expected row count and should not fail on empty text.